On large drawings that contain no fills, the paint pass of element rasterisation still reads every element even though it has nothing to write. That walk costs a few per cent of plotting time. The pass should skip that work, while keeping the progress bar moving and honouring a stop request.

Today the paint pass in DraftRast_ElementPass always walks the display list element by element. It copies each element and works through ranks and views. It only paints fills (kind 16), so on a drawing without fills that walk produces nothing. Scanning the list up front to find out would cost about as much as the walk itself. Instead I'll record the fact when elements are appended. Append already calls SetPrm, and when that succeeds and the record's first I16 field is 16, it can set a has_fills flag on MemDb. An accessor, DraftRast_MemDBHasFills, exposes the flag.

The flag has to be cleared wherever the list is reset or dropped. That means in DraftRast_MemDBLoad next to head_info and step, and in DraftRast_MemDBUnload. Otherwise a drawing loaded after one with fills would inherit a stale true. The shortcut in the paint pass must still step the progress bar once per element and poll for a stop, so the totals match the other passes. A test should check that the flag is true after loading a drawing with a fill, false after reloading one without, and false after unloading.